Every grid model repeats the same header handling (row numbers down the side, empty results for out-of-range sections) and the same walk to the next keyable cell. The duplicated copies can drift apart, and adding a new grid means pasting them again. Each grid should keep the same behaviour but supply only its own column titles and header roles.

Today QuadroDespesasModel overrides headerData. For vertical headers it returns section + 1 as DisplayRole when the section is within rowCount(), and empty otherwise. It rejects horizontal sections outside columnCount(), then switches on the role to return colunas_.titulos and the other header data. It also overrides proximaCelulaEditavel. That method starts from the given index, or from row 0 of ColunaItem when the index is invalid, and asks ProximaCelulaEditavel with celulaEditavel as the predicate. The anexo models carry nearly identical copies. I will move both pieces into ModeloDeGrade. headerData keeps the vertical and bounds checks and delegates horizontal sections to a new virtual cabecalho(section, role). QuadroDespesasModel then keeps only the role switch, renamed to cabecalho, and inherits navigation.

The base uses RegrasDaGrade::ColunaItem as the default start column. AnexoIIA used Grupo and the others used Item, so I need to confirm these probably share the same index. AnexoIIA also bounded sections by Colunas instead of columnCount(), which is worth checking. The headers must declare cabecalho and drop the two overrides. Tests should pin row numbering, empty results for out-of-range sections, unchanged column titles, and navigation from an invalid index.